The annual evaluation reads a date from every booking line. Today each date goes through a regular expression unless it happens to be exactly in the "05.03.2024" form, and both the date reader and the integer reader only accept a full QString. A caller holding a piece of a line therefore has to copy it first. Date and integer reading should accept a view into existing text and cost little per line. The accepted date and time forms, and the rejection of everything else, must stay as they are, since users type these dates by hand.

At present parseDateAndTime has two routes. A ten-character text with points at positions 2 and 5 and digits everywhere else is built straight into a QDate with midnight as the time. Anything else goes to a static QRegularExpression. That pattern allows blanks around the text, a day and month of one or two digits, an optional point followed by an optional year of four digits or one to two digits, and an optional time after at least one blank with a one- or two-digit hour, exactly two minute digits and optionally exactly two second digits. tryStrToInt and tryStrToDate both take const QString&. That forces the evaluation, which now wants to walk each booking line as a QStringView, to allocate a string for every field.

The fast path covers only the form the program writes itself. Every hand-typed "5.3." or "5.3.24 10:00" still runs the regex engine. I will drop both routes and write one small scanner over a QStringView. It needs two helpers: one that reads up to a given number of ASCII digits and reports how many it found, and one that consumes a single expected character. The grammar is small enough that the scanner stays readable. It allocates nothing, and the special case goes away because the general path is now cheap. The comment will say why the code reads by hand and avoids QDateTime.

The scanner has to match the pattern's behaviour. I trim the view first, which stands in for the leading and trailing \s*. I read a day of up to two digits, then require a point, then a month of up to two digits. A third day digit stops the reading and the point check then fails, as the pattern would. After an optional point the year can have up to four digits. Exactly three digits are rejected. Four digits are taken as the year, one or two go through expandShortYear, and none leaves the current year, which is the lone-point case. Five digits stop after four. The next character is then a digit rather than a blank, so the text is rejected.

If anything follows the date, I require at least one blank before it. Then come an hour of one or two digits, a colon, and exactly two minute digits. A colon may follow with exactly two second digits. The text must end there. A time glued to the year, such as "5.3.10:00", therefore fails as it does today.

I check time and date validity together at the end, so "29.02" in a non-leap year or "24:00" still give no result. A possible difference is that QChar::isSpace and trimmed may not treat exactly the same characters as blanks as the regex's \s. It is probably the same for anything a user types.

The header changes the two signatures and includes QStringView. Existing QString callers convert implicitly, and strToDate and strToDateTime keep their QString parameters. The QRegularExpression and algorithm includes go. Tests should cover the written form, the lone point, one-, two- and four-digit years, a rejected three-digit year, surrounding blanks, a time with and without seconds, and rejections for a one-digit minute, a one-digit second, a missing blank before the time, trailing junk and invalid calendar dates.